The view tests carry too much repetition and boilerplate. Each test file has its own copy of the code that builds a resting node grid, and the copies can drift apart. The dump-line test spells out one float per line, and there are pairs of nearly identical tests that could each be a single test: a cancelled dump versus a failed dump, and forward versus backward playback. A couple of assertions only restate something already checked. I want these tests shorter and easier to read, with exactly the same behaviour covered, so that future changes to the grid or to playback touch less code.

Right now this test file builds its own resting grid inside `Grid(nx, ny)`. It sets `nx`, `ny`, `materialCount = 1`, zeroed `flags` and `index`, and zero `U` and `V` fields sized by `NodeCount()`. The frame test file has a line-for-line copy of the same body. I'll move that body into a shared `test::RestingGrid` in a small view test support header. Both files keep their local `Grid` wrapper, which now just calls it. Keeping the wrapper means no call site changes, and the two files can no longer disagree about what a resting grid is. I still need to check that the helper sets every field both copies set, including `materialCount`, or the interface-node tests that rely on index 1 will change meaning.

The dump-line value table runs sixteen rows long. I'll pack it into two rows with a `kInf` constant. For the NaN I'll write `std::nanf("")` instead of `quiet_NaN()`, which needs `<cmath>`. The values and their order stay the same, so `AppendDumpLine` is still compared against the C library for signed zero, both infinities and a NaN. Only the layout changes.

The two `DumpFileTest` cases share the same fixture and the same `Grid(0, 0)`, so they can become one test that runs in sequence. First, with no file queued, the chooser is cancelled. The command returns false, exactly one file request is made, and the directory stays empty. Then a path under a missing subdirectory is queued, and the command fails again. The catch is that the fixture's `ui.shown` now builds up across both calls. The failure message used to be the second entry and now comes after the message from the cancelled run. So the count goes to 3 and the "Unable to save file '…'." check moves to index 2, still with `MessageStyle::Information`. That index shift is the one place this merge can go wrong, so I'll check it carefully rather than loosen the assertion.

The play-control tests split the same way. The forward test ends paused at step 25. The backward test built a fresh `CPlayControl` with 20 as the final argument and then called `SetStep(20)` and `SetMode(Backwards)`. If I carry on from the forward control, which was built with 25, I can still call `SetStep(20)` and play backwards. What differs is that the control now has 25 steps instead of 20, but backward play toward zero shouldn't depend on that. I'll make sure the backward expectations that follow still hold with the stored frames {0, 10, 20}. The merged test gets renamed to say forwards, then backwards.

In `PreparePlaybackTest`, `EXPECT_GT(setup.timeIncrement, 0.0f)` adds little. It sits right after an equality check against `g.dt`, and `ComputeRunGeometry` succeeding is already asserted, so I'll drop it. Other test files get the same treatment: merged frame tests, folded time-function checks, and loop-driven `InGap` checks. None of them change production code.

What the tests must still pin down is unchanged. Both dump failure modes must write nothing and report correctly. The failed write must show the exact message text. Playback must stop at the end going forward and walk back correctly going backward. Dump text must match printf for every special value. I'll rebuild and run the view and engine test targets to confirm nothing is lost in the merges.